Saving results beside the text currently proposes a name that can be the text's own file. The user then gets a "write over the text?" question. Saving should never replace a text that is open in a window, whether the name is typed, given as a full path, or reached through a link. Save should propose a distinct results name, and text output should likewise propose its own name.

Today Ctrl+S can propose the text's own name. Accepting it leads to a yes/no question about writing over the text, so one wrong answer destroys the text being read. I want a save to refuse any path that names a text open in a window. That covers a bare name, a "./" form, a full path and a symlink. The refusal is a message box, after which the dialog stays open for another name. The proposal itself should be the text's name followed by a results suffix. Text file output, the new SaveText/SerializeText path, proposes the text's name with its own suffix. These messages and suffixes have to be translatable, so they belong in the StringId enum. I add IDS_SAVE_OVER_TEXT, which takes %1 as the text's name, plus IDS_RESULTS_NAME_SUFFIX and IDS_TEXT_NAME_SUFFIX, all placed next to the other 10xx ids.

I prefer refusing outright to keeping the confirmation, because a refusal cannot be answered wrongly. The resource tables for each language probably need the matching entries, so those still need checking. GetTitle now derives from the text's file name, so the proposals read from it. The test should type "mybook.txt" and "./mybook.txt", select the full path, and select link.txt. Each must give a refusal, and the dialog must stay visible every time.